The simulated serial port can't model a trigger device that is pulled out while its port is open. Scripted runs need that case to check how a paced print run behaves when the sensor disappears partway through. After an unplug, the open port should stop reporting line changes, fail reads of its inputs with an "invalid port" error that names the port, and return to normal once closed.

Right now the simulated port only knows open and closed. Once open, `input` always returns the simulator's stored line value, and `inputChanged` posts to the loop and calls `notifyChange` as long as the port is alive and open. Nothing models the device going away under an open handle. The base `SerialPort` is getting a lost reason with a protected setter, so the simulator only has to drive it. `unplug(port)` on the simulator removes the port from `present_`, and if the port is open it tells that port it was unplugged. The port records a reason such as "COM3 was unplugged". I'll record a reason rather than force the port closed, because real code still holds the handle and will call `close` itself.

With a reason set, `input` throws `commPortInvalid` carrying that reason. The "not open" check comes first, so closed ports keep their old error. Queued changes check the reason when they run, so a change posted just before the unplug is also dropped. `close` clears the reason. Tests should check that reads fail after an unplug, that no change arrives after it, and that close-then-reopen behaves like a fresh port.